Launching the watch app into a focus with `watch launch activity StartToFocusIntent <tag>` goes ahead even when the watch knows no such tag. It should be refused like `focus` or `finish`: exit status 1, a message saying the watch knows no tag of that name, and no file changed. The refusal tests should cover this case and a widget render that has no family to draw.

Today `needsWatchCheck` routes `launch` to the watch's refusal check only for `complication`. Inside `refusalOf`, a tag is only taken from `focus`, `screens` and `finish --tag`, so the StartToFocusIntent activity launch gets no tag check. I plan to send every `launch` through the check and take the tag from `args[3]` when the command is exactly `launch activity StartToFocusIntent <tag>`. Like `finish`, a launch should be refused even when no tags have been received yet. It starts a focus directly and does not ask the phone first, so an empty tag list counts as "knows no tag". The message stays the shared one ending in "(a sync brings the phone's tags)".

In the refusal test I add that launch case with status 1 and "the watch knows no tag", plus `widgets render --family accessoryCircular --system 14`, which should exit 1 with "no family to draw". I also make the fixture's app group match what the demo leaves: after the setup runs I delete the schedule-groups lock file, since the demo writes the group without the lock that adds and removes take. That way the file-change check probably compares against the demo's real state.